The command-line tests spend a whole fixture setup on listing devices and setting the clock, and another on emptying a kind and receiving it back, though both just drive the same simulated controller through a few commands. Alongside trimming other overlapping device tests, fold these into one scenario. Coverage should stay the same, and the check that nothing goes to stderr should apply to the full sequence.

Today DevicesAndClock runs "devices", expects exactly "0\tVelmora\n" on stdout, runs "clock", and checks that stderr is empty. EmptyThenReceiveGivesAnEmptyFile writes an audio event file with EventFileBytes, sends it, runs "empty audio", receives into b.aud and expects that file to be empty. Each test pays for its own CliFixture setup and tests one small slice. I will merge them into a single test, DevicesClockAndEmpty, that lists devices, checks stdout right away, sets the clock, then does the send/empty/receive round. The stdout check has to come straight after "devices", because later commands will probably replace that output.

I will move the stderr check to the very end. That way it covers the last command as well as "clock", and a warning leaking from receive would fail the test. What output("stderr") holds depends on the fixture, probably the last run's capture, so I should check that before claiming the check covers more. The ordering edge case matters: the device must be usable after the clock is set, and the merged test now pins that. The silent-window test stays separate, since it expects failures and different exit codes. The parallel trims in the command, link and sim tests are the same kind of clean-up and need no change here.